The test that checks every form row shows its controller's value currently runs once per container, "Basic Setup" and "Advanced Setup". Each run costs a full pass against the device. I want one pass over both containers, with a stronger check that enough rows were found.

Today rowsShowTheControllersValues is data-driven. It has two rows, one for "displayParameters" and one for "advancedParameters". Each run looks up its container with f.find, collects its rows with FormRows::findRows, and only asserts the list isn't empty. Data-driven rows each go through init, which probably waits for the connection and re-reads values. A separate change makes init wait up to 8000 ms for the readAll button to become enabled again. So every extra data row adds real cost, and splitting the check by container buys nothing.

I'm dropping the _data function and the QFETCH. Instead I join the two findRows results into one list and loop over it once. The per-row comparison against the model's Parameter stays as it is. Checking only for a non-empty list is weak, since one stray row would pass. So I assert the combined list has more than 50 rows. That should catch the case where a container isn't found or isn't populated. The threshold is a rough lower bound, probably well below the real count, so adding parameters won't break the test.